The contour-tree identity tests only check small fields against the pointer construction. At that size the branch queue stays short, branches are rarely requeued, and per-vertex node lists never outgrow their first allocation. The index construction's performance work now touches exactly those paths: it caches field values, merges degree counts into the per-vertex list records, and reads cut interiors straight from the recorded cuts. I want a test on large, noisy fields, both gridded and terrain, that confirms the index construction still builds the same trees as the pointer construction when those paths are heavily exercised.

The index construction is getting several internal changes. Field values are copied into a compact vector instead of being read through the Vertex pointer. The up and down degrees move into the VList record beside each vertex's pool range. The loop stops gathering a branch's interior into a scratch vector and instead walks the span that record() appends to cuts.interior. There are also prefetch hints. Any of these can go wrong in ways a small mesh never reaches. For example, degrees might not be updated when a list is moved after outgrowing its cap, or the span between first and last could be wrong if record() appends something other than exactly b's interior. The existing identity tests use small random meshes, so they probably leave these paths cold.

I'm adding a test to the identity suite rather than changing existing ones. It builds two 3D grids of 26×23×21 from a smooth sin/cos field. The first kind rounds the field and adds small integer noise, so it has many ties. The second adds uniform real noise, so it has none. Both run through compute_merge_trees_of with two threads, so the two-worker constructor that builds both trees side by side is covered too. Then I add a 90×90 terrain, triangulated into two triangles per quad with noisy heights, and run it through compute_critical_points and compute_merge_trees.

Each case asserts a floor on jt plus st branch counts before comparing, so the test would fail rather than silently pass if the field turned out too simple. The floor is over 1000 for grids and over 500 for the terrain. The comparison is expect_same_contour_trees, which already exists in this file. The rng is seeded with a fixed value so runs are reproducible.

One thing to watch is size. The grid is about 12.5k vertices and the terrain is 8.1k, which should stay quick under a debug build. I still need to confirm that the branch floors actually hold for this seed, and if not, raise the noise rather than lower the bar. The tie-heavy grid matters because it hits cases where endV[0] equals endV[1], which countEnds skips.